Loading hundreds of disk images is slow because each disk record gets its own heap mapping, so memory faults in one small page at a time. Records should come from larger pooled chunks instead. Because a pooled slot can hold the bytes of a disk freed earlier, every new disk must still start all zero, header and sectors alike. Tests should prove this.

Today each CMdosDisk is a separate heap allocation. The constructor zero-initialises m_record, so a fresh disk starts blank. I plan to give the class its own operator new and delete, including nothrow forms, backed by a pool of huge-page chunks. The class becomes final so every request is exactly one record. Address-checked builds set BRINDLE_PLAIN_RECORDS and keep the ordinary heap, so the checker still sees each record. The risk is reuse: a slot released to the pool still holds the old disk's header and sectors. So the value-initialisation of m_record in the constructor is now essential, and I comment on that there so nobody drops it as redundant.

The test should be the contract: build several disks with nothrow new and check that Record() is zero over kRecordSize bytes. Then dirty each one with Format, SetDiskName and a 0xA5 fill of the last sector, and let them drop. Over several rounds this probably lands new disks in reused slots. The test needs algorithm, cstring, memory, new and vector.